The card-window test files (supplier card, patient card, price-list card) each repeat the same setup: they build a zeroed record from field/value pairs, read one field from record N of an archive, and construct, show and tear down the card window with the same ctl/ed/text/pos/click helpers. The copies have begun to drift. One computes the record offset with a plain int, another with a widened size. Every new card test has to copy the boilerplate again. I want these shared once, so each test file keeps only what is specific to its card and the helpers behave the same everywhere.

Today the supplier card test defines its own supplier() that allocates kSize zero bytes, wraps them in a Record over SchedaFornitoreLayout and sets each pair. Its fieldOf slices record number-1 out of the archive at (number - 1) * kSize. SupplierCardTest derives from VarnholtTest and holds a unique_ptr<TfrmFornitori>. In SetUp it creates, shows and processes the card and clears dialogs; in TearDown it resets the card. It also defines ctl, ed, text, pos and click. The patient and price-list tests carry near-identical copies. The generic card suite and the report window helper repeat the record building too, and the report helper already widens the offset with qsizetype.

I will put RecordOf(layout, values) and FieldOf(layout, archive, number, field) next to RecordBytes in the fixtures, sized from layout.Size() instead of each file's constant. FieldOf will use qsizetype for the offset in every caller. The window lifecycle and the control helpers will move into a CardWindowTest<Form> template deriving from VarnholtTest, so each fixture only names its form type. I am keeping the local supplier/fieldOf wrappers as one-liners rather than rewriting every call site. That keeps the test bodies untouched. FieldList becomes the shared name for the pair vector, and Values aliases it.

Some things need care. The patient test also has setPos, which the template probably ought to carry, or that file has to keep it. The price-list test reads text() straight from the QLineEdit, while the others go through TCardScheme::ControlText. I need to check that the shared text() gives the same result for its plain line edits. kSize stays in some files for other uses. The separate kSchedaRefertoSize constant there is no longer needed for slicing, but other code may still use it. The lookup and report files can include the fixtures header directly, since they do not build card windows.

No behaviour of the product changes, so the existing tests are the check. They should all still pass unchanged. That pins down that RecordOf produces the same bytes as the old loops and that FieldOf reads the same slice. A direct test of FieldOf on a record beyond the first would make the offset arithmetic explicit.